Typing in the municipal execution window loses or mangles values depending on where the keyboard focus is. A value typed last, with the focus still in its box, can be saved wrong or not at all, especially once a message box has taken the focus away. Text such as "1.5" in the quantity can be half-read. Closing the window silently drops a row being typed. The total can be stale. Switching tools can bypass the "spent over allocated" check. Whatever each box shows should be read, validated and stored, or refused with its message, regardless of focus.

Today the form reacts to boxes through focus-out handlers. DBEdit1Exit commits a box's text, raises the ValorInvalido flag on failure, and, on the physical execution page, writes VL_TOTAL from itemDigitado(). DBEdit7Exit commits the date, and DBEdit4Exit refuses an all-zero favoured party. The save routines then look at QApplication::focusWidget(). If the focus is in DBEdit2 or DBEdit1, gravaExecucaoFisica calls the exit handler and moves the focus to the other box. gravaFonteComprovacao has its own branch for DBEdit6 and DBEdit7, and it validates the date by hand with "Data Inválida". This breaks whenever the focus is elsewhere. A real confirmation box takes the focus and gives it back late, so the box typed last may never be committed before verificaItem runs.

The box itself makes this worse. On textEdited it calls setText and keeps only a pending flag, so a partial or odd text can land in the field. The framework is reworking TDBEdit so that each keystroke reads the whole text strictly. Text that does not read leaves the field empty. Integers accept only plain digits or proper thousands groups, and commitText reports the box's own message. The box also remembers whether something was typed through digitado(). With that in place the form should stop caring about focus altogether. Both saves will first ask entregaTextos() to hand over what every box shows, before the confirmation. I still need to check that it stops on the first box that cannot be read. The focus-out filter becomes generic: DBEdit4 keeps its zero check under the clearer name recusaFavorecidoZerado, and any other TDBEdit just commits. Because this filter sees every event in the program, I limit it to boxes whose window() is this form.

The total moves off focus-out too. I connect the dataset's fieldChanged to a mostraTotal slot. When QT_MEDICAMENTO or VL_UNITARIO changes while editing, it recomputes VL_TOTAL, or clears it when valorTotal returns nothing, so the display follows typing instead of keeping a stale figure. The save does not trust that display. After verificaItem accepts the item, it writes VL_TOTAL again from the same item. Dereferencing valorTotal there assumes verificaItem refuses a missing quantity or price, which the messages "informe a Quantidade" and "informe o Valor Unitário" suggest, but I will confirm it.

Since invalid text now leaves the field null, linhaIntocada would wrongly treat a row holding "1.5" as untouched. It also has to count any TDBEdit bound to that dataset whose digitado() is true. For the same reason, closing the window must go through semLinhaPendente inside executa, and ignore the close event when the row cannot be let go, as the other actions already do. ToolButton1Click must call gastosExcedemTotal before GravaMovimentacao. gastosExcedemTotal itself should delegate to Movimento::gastosExcedemTotal(valores()) instead of comparing EdtTotal and EdtRecGastos rounded to cents here, so the rule lives in one place. ValorInvalido goes away, and the header loses the three old handlers and gains closeEvent.

Edge cases I want covered: an empty document date is stored as null and not refused, while an impossible date like 31/02 is refused. A quantity with a full stop or a comma gives the digits message rather than being read as 15 or 25. A unit price with a full stop or an exponent gives "Valor inválido.". Empty required boxes give their "informe" message.

The tests should be table-driven over the boxes DBEdit2, DBEdit1, DBEdit6 and DBEdit7, with real message boxes. Each case types the box under test last and leaves the focus in it, then triggers the save, a close or another action. Each case checks the stored column or the refusal message, and checks that nothing typed is lost.